The Python binding exposes only the stepping calls today. Users cannot start or stop the console's own run thread from Python, pause it, set a per-frame callback, or save and load state slots. Those controls should be exposed. Using them must not corrupt the emulator, crash it, or deadlock. Swapping the per-frame callback while the console runs should be safe. Calling runFrame while the thread runs should give a clear error instead of racing on the machine.

In this file the destructor stops the run thread inline. It clears `running`, then joins the thread, or detaches it when the destructor runs on that same thread. `single_cycle` calls `perframefunc` directly as a `std::function`. `runFrame` steps the machine without checking whether the run thread is already doing so. Once Python can start the thread, three problems follow. A Python `runFrame` would step the same CPU and PPU concurrently. Replacing the per-frame function would race with the call in progress. And the Python subclass must release the GIL before waiting for the thread, which may be blocked on the GIL inside a callback.

I am moving the stop-and-join logic into a public `halt()` so the Python wrapper's destructor can call it with the GIL released. `halt()` uses `on_run_thread()`, which compares a stored thread id, so the self-detach case still works. `perframefunc` becomes an atomic shared pointer, and each frame loads the current one and calls it. A replacement then never destroys a function that is still executing. `runFrame` throws `StateError` when the console is running and the caller is not the run thread. A runFrame from inside the per-frame function is still allowed. Tests should cover three cases: runFrame raising while the console is started, replacing perFrame mid-run, and destroying a running console whose callback holds the GIL.